In the future crossing room, Mr Rarozir never offers the dialogue option for asking him for the protective glasses. This holds even after the lead has been delivered. The player can't progress, so that question should become available at that point and disappear once he has handed the glasses over.

Right now the crossing room's script has a give rule for Mr Rarozir plus talk lines and overrides. It has no story hook, so nothing changes his dialogue tree based on game state. The option for the glasses, node "5" under person 0, therefore stays hidden. The fix is a story function wired into the RoomScript's `story` field. It sets `s_present` on that node when `story_blei == 1` and `story_gotglasses == 0`. This matches how the chimie and physik rooms react to their story flags. Doing it in the room's story callback keeps the condition beside the room, instead of scattering it into the give handler. It also means the callback re-evaluates whenever the room's story is applied.

It only ever turns the node on. I'm assuming the node's default is hidden, so once `story_gotglasses` becomes nonzero it simply isn't enabled again. That default probably needs a look. `talk_node`/`talk_path` need `dialogue/talk.h`, and I'll sort the includes while adding it. A test should check that option 5 appears only with the lead delivered and the glasses not yet received.